The FBX scene builder is no longer a "fallback" loader, yet the metadata it hands to the statistics code still carries "fallback" naming. This misdescribes its role and confuses readers. The declaration of `calculateModelStatistics` should use the scene-builder vocabulary like the rest of the FBX code.

This header declares `calculateModelStatistics`, which takes an optional `FbxFallbackMetadata` named `fallbackMetadata`. When it is present, its skeleton, bone and animation figures replace the counted ones. The struct is being renamed to `FbxSceneMetadata` and its player type to `FbxAnimationPlayer`, so the old name will no longer exist and this declaration would stop compiling. I am renaming the type and the parameter to `sceneMetadata`. I am also updating the doc comment so the backtick reference matches the parameter. The definition changes in step, and its behaviour does not change: skeleton and bone counts still come from the metadata, and animation ids are still prefixed with the instance ID and "|". I am keeping this a pure rename. Names that the rename does not reach are a separate question, such as `FallbackAnimationTarget`, `fallbackAnimationTargets` and the error domain string "FbxFallbackSceneLoader", which is kept as it is.

Other callers and headers that mention the old struct or player name probably need the same update. I still need to check them. No behaviour changes, so the existing statistics tests should pass once they use the new type name. No new test is needed beyond a successful compile.